Today, opening a session for qzfilter always imports the whole capture before the tool starts. Notes about skipped channels and a progress bar go to standard error during that import. With a large capture, nothing can be shown or filtered until the last row has been read. Callers that can handle a data set that grows need the session to open as soon as the first rows exist, with the import continuing in the background. Notes should still reach standard error. The full import, with its progress bar, should stay as it is for callers that don't ask for this and whenever decoders must run.

Right now CqzSessionOpener::Open builds a CqzHostSession and imports the capture in a block that sets up a CqzProgress bar. It copies options.captureOptions and sets runBytesPerRow to RunBytesPerRow. It adds a note callback that writes "qzfilter: note: …" to err, and a progress callback that feeds the bar. The whole import finishes before the tool runs. The session now offers StartCapture, which imports on a worker and returns once the first rows exist. Open has no way to choose that path.

I'm adding a trailing growing flag with a default of false, so existing callers don't change. When growing is set and options.decode.stacks is empty, Open calls session.StartCapture with the capture path. Decoders need the whole capture, so a non-empty decode request keeps the full import. The growing path has no progress bar. A bar that sits on standard error while the tool is already running would make little sense, and from this point the caller holds the capture and finishes it. To keep both paths building the same options, I'm moving the runBytesPerRow and note setup into a small CaptureOptions helper. The full import then only adds its progress callback on top. The note lambda captures err by reference, so err has to outlive the worker. That probably holds for the program's error stream, but it's worth a look.

Tests should check three things. First, that growing with no decoders returns an open session while IsLoading may still be true. Second, that notes from the worker still reach err with the "qzfilter: note: " prefix. Third, that growing together with decoders still does a full import. Callers also need to check that they call FinishCapture.